The vote frame sends button messages and matches framework codes as bare integers. It calls FrSendMessage with hand-packed wparam and lparam values and compares notify and proc codes against plain constants. Nothing ties a message to the argument types it expects, so a wrong or missing argument compiles without complaint. The rest of the UI is moving to typed message codes. This frame should follow, with the same behaviour: the same button is checked, the same clicks are handled, and the same image setup and teardown runs.

At present, Refresh checks the chosen vote button by calling FrSendMessage with kCtlBtnSetChecked and the literal arguments 1 and 0. OnChildNotify compares n->code with kCtlBtnNotifyClicked, and GmVoteProc switches on kFrCodeFirstUse and kFrCodeLastFrame as integer cases. Once those codes become typed descriptors, which is the pattern the colour-pick, unlock and hair-style frames are adopting, none of these uses compile. They also give up the typing. A typed code names its argument types, so the send helper can reject a bad wparam. That is the reason to use FrSend rather than cast the descriptors back to integers at each call.

So I include FrCodes.h and replace the checked-state send with FrSend(child, kCtlBtnSetChecked, 1), dropping the trailing zero. Switch case labels need integral constant expressions, and notify records still carry a raw code. For both I compare against the descriptor's .code member instead of trying to switch on the descriptor itself. Messages this frame defines for itself can stay as they are. The description text update and the image-list creation on first use are not touched.

The one edge case is the fallback in Refresh: when the stored button is disabled, the fallback button must still be the one checked. Only the send changes there. A test should check three things. Refresh with a disabled stored choice checks the fallback button. A click notification from a choice child still writes kGmVotePref. FirstUse followed by LastFrame still creates and then releases s_images.